The quiz window keeps its option switches (sound, case sensitivity, time limit, allow skipping, no feedback, no results table, prevent cheating and the rest) but gives the teacher no proper way to reach them. There should be an options menu holding them and a toolbar group with a button for each main switch, its pressed state and picture matching the check mark, plus a time-limit minutes field. Turning prevent-cheating on or off should ask for the teacher password, lock the other option controls while on, and be saved to the settings file.

Right now the window builds its option items through optionItem and can report them through currentOptions, and setTimeLimitMinutes sets the limit. storeSettings writes them out. But the items are not collected into a menu, nothing on the toolbar mirrors them, and the prevent-cheating item is just a check mark: there is no password and it locks nothing. A teacher can't easily use them, and a student could simply switch the mode off.

I want one handler per switch, such as Tonein1Click, Casesensitive1Click, ToolButton17Click for the time limit and Mogelnverhindern1Click. The menu item, its toolbar button and whatever applies a package's stored settings all call the same handler, so the three can't drift apart. A mirrorButton helper makes each QToolButton and wires it to its handler, and connectSwitch does the same for the menu items. After any change, syncOptionButtons sets the pressed states, the on and off pictures, and the colour of the minutes spin box from the items. The box uses the window colour while the time limit is on and the button face colour while it is off. I could have let each button carry its item as a default action, but then the button and menu pictures would not follow the on/off state. So the menu instead copies each button's icon in aboutToShow.

Prevent-cheating needs two entry points. Mogelnverhindern1Click is the interactive command: it runs the password window, switches the mode and writes the settings file. TogglePreventCheating switches without asking, for code that applies settings from a package. The password window is a TPasswordForm that is created once and reused. Holding it in a unique_ptr keeps the header to a forward declaration, which means the header must include memory. The window's check or define mode is decided on every call, and the fields must start empty each time. When the answer is refused, the mode and the stored line stay as they were.

cheatingControls lists what the mode disables. That covers the other switches, including MixAnswers1 and AUTOIDNo1 even though they have no button, plus their buttons and the spin box. Quizbeginnen, Noexpl1, M1, M2 and the prevent-cheating item and its button (ToolButton11) stay enabled, or the teacher could never switch the mode back off. The toolbar pieces of the group, meaning the buttons, spin box and separators, are kept in m_optionsGroupEntries so the group can be handled as one. I still need to check how the package-loading code calls into these switches.

Tests should check the following. Each button's pressed state follows its item both ways. The enabled and disabled sets are exactly right while the mode is on. The password window opens in define mode with no stored password and in check mode with one, and its fields are empty on reuse. An accepted answer writes the settings file and a refused one leaves it unchanged.